The editor's document layer lacks several operations its panels need. Toggling a node's visibility with the node panel's eye does not mark the project as changed. Curve edits do not capture an undo point when the press begins. Pasting a copied curve is not a document command. Renaming a node does not restart the effect, so the preview can go stale.

Today the document class has a few edit operations. setValue and renameSelected record into the history, and setCurvePoints replaces a curve's points with a history entry. renameSelected emits treeChanged but does not reset the view, so the running effect keeps the old state. I'll add resetView there. Visibility goes through a new setNodeVisible. It is not an undoable edit, but it must write m_isDraw under the node's param lock, because the worker reads it. It also sets the modified flag, refreshes the file state and emits treeChanged. When the value is already the same it returns early, so a redundant toggle does not dirty the project.

For the curve editor, a press should capture the curve's prior state once, so that a drag's successive edits share one undo entry. beginCurveEdit hands that to history_.recordCurveEdit, guarded by a selected node and a slot in [0, kCurveSlotCount). pasteCurve reuses setCurvePoints, so it goes into the history. It refuses a clipboard with fewer than two points and changes nothing then. Tests should pin down these points:
- the two-point threshold for paste
- the out-of-range slot being ignored
- an unchanged visibility leaving the modified flag alone
- a drag collapsing to a single undo step